The per-tick person loop asks for the arrival outlook for each parked, absent customer, and even when the answer is already memoized that query costs more than it should. The memoized case should be as cheap as possible, without changing any result the simulation produces.

Today `OutlookOf` does two jobs in one body. It returns the memoized `arrivalHours` and `arrivalDivisor` when `tickMemo.inPersonLoop` and `arrivalsKnown` are both set. Otherwise it computes the outlook: it calls `ArrivalHoursWithStaff`, and when hours are open it calls `RecomputeAttraction` and works out the divisor. Because the rarely taken compute path sits in the same body, the compiler probably will not inline the function at call sites in the loop, so every memo hit still pays for a full call. This matters more now that absent customers get their own entry point and skip straight to the arrival block.

I am splitting the function in two. `OutlookOf` becomes a small function that only reads the memo through a const reference and returns it when it is valid. The existing compute and store logic moves unchanged into a separate `[[gnu::noinline]]` function, which keeps the cold code out of the hot caller. I prefer this to letting the callers read the memo themselves, because the memo check stays in one place. A test should pin down that the results match in both cases: with the memo valid inside the person loop, and with it unknown or outside the loop, where the outlook is still computed and stored exactly as before.